Machine Home can leave the jog controls broken without anyone noticing. Turning it on sends a find-edge and a begin for X and Y. If the controller refuses that begin because an axis is still moving or its motor is off, the find-edge stays pending on the axes, and the next jog of either axis searches for an edge instead of moving its set distance. A refused Machine Home should leave nothing behind, so that the next jog moves by exactly its distance. The operator should also be told in words why homing did not start, and what to do about it.

Today JogPanel::machineHome guards against only one kind of refusal. If either axis is on a limit switch, it says which limit and returns. Otherwise it goes on to send the find-edge. The controller refuses a begin for other reasons as well, such as an axis already moving or a motor off. In those cases the find-edge mode is left on the axes for their next begin, and the next jogPlus ends up searching for an edge. The earlier test only covered the limit-switch case. My plan is to ask the controller just before homing, using "MG _BGX,_BGY,_MOX,_MOY", and to send FE only if neither axis is moving and both motors are on. A guess from cached state could be out of date, and asking at that moment gives the true answer.

Reading the answer needs care. If the command fails, I show a message saying the controller did not answer and send nothing. If the reply does not hold four numbers, as with a controller that only acknowledges, I fall back to the limit-switch check alone and home anyway. That keeps the existing jog-page and options-window tests working, but they now expect the ask before each "FEXY;BGXY". The order of checks is: moving X, X's motor off, moving Y, Y's motor off. The messages are "X is moving: Machine Home once it stands still" and "Y's motor is off: switch it on before homing".

The new test loops over two cases: X moving after "PR 200000;BGX", and Y's servo disabled. For each case it checks three things. First, that toggling Machine Home sends only the MG query. Second, that the message line reads as expected. Third, that after the condition is cleared, a jog of 1 on each axis moves exactly 1, sends no command containing "FE", and leaves stop code 1 on both axes in the simulator.